On Linux, the GTK error box shows only a title and the message text. GTK 3 message dialogs no longer draw an icon, so an error is hard to tell apart from an ordinary notice. The dialog also opens wherever the window manager puts it. It should show the standard error icon before the text and open centred.

TGtkPlatform::ShowErrorBox builds a modal GTK_MESSAGE_ERROR dialog with an OK button, sets its title, tracks it in FErrorDialog for nesting, and runs it. With GTK 3 the message type no longer adds an image, so the user gets bare text. The dialog also gets no position hint. I set GTK_WIN_POS_CENTER so it opens centred. That matters most when there is no parent window.

To add the icon I avoid the deprecated gtk_message_dialog_set_image. Instead I take the parent of gtk_message_dialog_get_message_area. That parent is probably the horizontal box holding the message area. I align a "dialog-error" image at GTK_ICON_SIZE_DIALOG to the top, pack it into it, move it to index 0 and show it. Dialog internals can change, so I guard with GTK_IS_BOX: if the parent is not a box, the dialog still shows without an icon. A manual check should confirm the icon sits left of the text, the text keeps its layout, and nested error boxes still restore FErrorDialog correctly.